In the AVX2 path for nested-list cells, every 64-byte block rebuilds all the broadcast comparison bytes. That is three instructions per byte, eight bytes per block, repeated on every block of every cell. The result is a slower hot loop for long cells. The classification should stay exactly the same, with that setup no longer paid for each block.

Today check_nested_list_avx2 passes classify_cell_bytes_avx2 to walk_cell. That function calls classify_block64_avx2 with '{', ';' and '}', either directly or through classify_tail64_with. Each call does _mm256_set1_epi8 for a, b, c, minus, plus, point, nine and below_zero, and because the compiler sees constants it rematerializes them per block instead of keeping them in registers. The shared header now offers ClassBytesAvx2, class_bytes_avx2 (which hides the values behind an empty asm), and classify_block64_avx2_with. So I build the bytes once per cell and carry them in a small function object, CellBytesAvx2. I use a type, not a function pointer, so walk_cell can inline it, the same way the comma-blocks types work.

For short tails, classify_tail64_with still expects a callable that takes (block, a, b, c). I pass a lambda that ignores the chars and uses the stored bytes. The '{', ';', '}' arguments stay, because the tail padding probably still needs them. Tests should check that AVX2 and plain classification agree on nested cells of every length around 64, including tails.